There is no way to open the program settings from the menus of an open window. The start page, folder comparisons, text comparisons, hex comparisons and stand-alone text editors all share a menu layout, and none of them has a menu entry for the options dialog. Every kind of window should get a Tools menu with a Settings... entry. It should open the same "Options" sheet that holds the program-wide pages, and changes accepted there should be saved into the application settings. Users should not have to go looking for where preferences live.

Today CMainFrame::CreateMenus builds a menu set for each window kind. CreateEditorMenus builds the editor's set. Both finish by calling AddWindowAndHelpMenus(kind), which adds the Window menu and then Help. No Tools menu exists, and the application does not handle an ID_SETTINGS command. A settings sheet exists and is built from pages (ProgramSettingsPages), but nothing in the main window's menus reaches it.

The shared tail routine is the obvious place for the new menu, because every kind already passes through it. I rename it AddCommonMenus, since it now does more than Window and Help. At its start I add a "&Tools" menu holding ID_SETTINGS, so the order becomes Tools, Window, Help. Placing the menu per kind inside CreateMenus would risk missing one, and the editor menus are built in a separate place. The header comment changes to say which three menus every kind ends with.

The command itself belongs in CQuorvaneApp, not in the frame, because the settings apply to the whole program. QueryCommand lists ID_SETTINGS among the commands that are always enabled. OnCommand builds a CSettingsSheet from ProgramSettingsPages(m_desktop), parents it to m_mainFrame, and runs exec() as a modal dialog. The sheet's own accept path should write into CAppSettings. The settings-sheet header has to be included in the app's source.

The test goes through the real window. Starting from the start page and then dispatching ID_COMPARE_FOLDERS, ID_COMPARE_TEXT and ID_COMPARE_HEX, the Tools menu on the menu bar should hold exactly "&Settings...", compared on the text before any tab and shortcut. Then it checks that ID_SETTINGS is enabled and dispatches it. A zero-delay timer finds the active modal sheet, records its title, and flips "Enable Auto&Pick" on the first page. It then accepts the sheet. The test expects the title "Options" and a changed m_autoPick. Afterwards it restores the original value so other tests are not affected. The test needs MainFrame, QMenu and QMenuBar includes.